The CLI has no way to help with two field problems. A camera that answers no read cannot be upgraded, because upgrade first reads the camera, so a bricked unit stays bricked. Users also have to guess which port a camera sits on and at what baud rate. Upgrade should be able to recover such a camera during its power-on boot window, waiting a bounded, configurable time. A scan should also report, per port, whether a camera answers and at which rate, in text or JSON.

CliOptions today knows the commands Help through Provision. It holds a single strPort and baud, bJson only for read, strFile for apply and upgrade, and a ports list used only by provision. I add a Scan command and two upgrade options. bRecover switches upgrade from read-first to opening the port and asking during the boot window. nRecoverWaitS defaults to 60, and the parser bounds it to 1 through kRecoverWaitMaxS. I keep these as plain fields on the struct rather than a separate recover struct, because the runner converts them into the upgrade plan's wait in milliseconds and sets it to restart and verify.

Scan reuses the repeated --port list, so the ports comment and the bJson comment need updating. The parser's single-port check has to let scan through just as it does provision. Tests should cover: --recover-wait with 0, a value above the max, and non-numbers rejected; the default of 60 kept; scan accepting several --port values; and scan with none falling back to every system port and mapped COMn, with duplicates of the same device dropped.